Every scale command decodes the picture file from scratch, so redrawing one picture at several scales repeats the same decode each time. That repeated work should go. The scale commands must still draw the file exactly as it is now. A picture rewritten in place, at the same size and within the same instant, must never be drawn from stale contents. Asking for the same scale twice must give an identical drawing.

Right now `CmdPicLoad_Click` and `CmdPicRatio_Click` both call `LoadPicture`. Each call opens the file, checks it is a regular file, and decodes it, so stepping through scales repeats the decode. I am putting a reader object on the window. It rereads the file on every call and reuses the last decode only when the bytes match exactly the bytes it kept. I compare bytes rather than path, size and modification time because a file rewritten in place can keep its inode, its length and, within timestamp granularity, its time. A cache keyed on those would quietly draw the old picture.

A JPEG asked for reduced is still decoded reduced, from the kept bytes. Files over `CacheableBytes` are decoded each time and never kept. Clearing the picture drops what is kept. The decoder's format name has to be captured before reading, because it comes back empty afterwards.

The test should pin the hard case directly. It writes a red picture and loads it. It then opens the same file read-write, overwrites it with an equal-sized blue encoding, and truncates to that length. After a scale command, a pixel must be near blue. The test runs once for BMP and once for JPEG at 1/4, so both the whole-decode and reduced-decode paths are covered. A second identical command must then give a surface equal to the first, which guards against the reuse path drawing anything different.